The test files for the online forms and for the TNetF backup window each define their own helpers. Each has a file-dialog stub that returns nothing, a routine that acts on a modal window once it is visible and then closes it, and a builder for run folders with a prepared Dosare.dbf. The copies have already drifted apart in names and small details. The loopback test servers also repeat the same socket setup and accept loop. I want one shared set of test helpers so these tests stay consistent and new form tests don't copy the same code again.

The TNetF test file builds its fixture from three local pieces. FaraDialoguri is an IDialoguriFisiere whose AlegeFolder, FisierDeDeschis and FisierDeSalvat all return an empty string. inFereastra is a free function that starts a 10 ms QTimer parented to the window. When the window becomes visible, the timer stops itself, schedules its own deletion, runs the step and then closes the window. The timer fires from the modal loop, so the close still happens when an assertion returns from the step early. The static foldere() starts from FoldereRulare::initiale(), points TempDir at ProgDir/Temp, creates DataDir, TempDir and WinDir, and writes a Dosare.dbf with the given text.

The online-forms test has almost the same code under other names. Its FaraDialoguri has an extra salvat field that FisierDeSalvat returns, because one test sets the path for the copy form. Its cuFormaDeschisa is a member function, but the timer logic is identical. Its foldere() differs only in the Dosare.dbf content. That is the whole problem: behaviour is duplicated, and the two copies already differ in naming and in what the save dialog returns.

I'll move all of this into one shared test-support header and include it in place of DialoguriFisiere.h in both test files. The dialog stub has to keep the salvat field, returned by FisierDeSalvat, because the online-forms test assigns dialoguri.salvat. For TNetF the field stays empty, so its save dialog still returns an empty string, and the open and folder dialogs return empty as before. Since the field has to exist, I'll call the stub DialoguriFixe rather than keep the "no dialogs" name. The folder builder takes the Dosare.dbf content as a parameter, because the two fixtures write different strings and both must keep doing so. The window helper becomes InFereastra and is a free function, since neither copy uses fixture state. I could have kept TNetF's inFereastra and pulled the other file over to it, but a shared header is what stops a third copy.

Edge cases: the nested use in the password-change test calls the helper for editPass from inside the step for netF, so a second timer has to start while the first is running its step. That works only if each call creates its own timer parented to its own window, as both copies do now, so the shared version must keep that. The guard that ignores the window while it is hidden must also stay. Without it the step would run before Execute opens the modal loop and the close would do nothing. Deleting the timer later, not right away, matters because it is deleted from inside its own timeout slot.

Separately, both loopback servers open a listening socket on 127.0.0.1 with port 0, read the port back and throw if any step fails. They also run the same loop that polls for 50 ms, accepts, serves and closes each client. I'll move the listen into one call that returns the socket and fills in port_, and the loop into one call that takes the socket, the stop flag and a serving callback. The error text used to name the HTTP or backup server; it will be common now, which only matters if something checks the message, and that still needs a look.

No new test is needed. The existing TNetF and online-forms tests are the check: the nested password-change flow, the forms that close after a failed expectation, and the copy-form test that sets dialoguri.salvat all have to pass unchanged. Both loopback servers still have to hand out a working port.